The tests check some behaviours in more than one place. The whole-game play test checks dismissing the game-over screen, and the pad game or the front-end test also covers that. Each behaviour should be checked by one test, with the comment pointing to the owner, so suites stay lean and failures point to one place.

Today AGameFromTheMainMenuToItsEnd plays a level, lets the clock run out, and checks the game-over sound and that no problem is posed. Then it goes further. It waits ArcadeGame::gameOverGuardMs, presses '5', and expects the options screen with addition still selected. Leaving the game-over screen is what the pad game and the front-end are there to check. So this tail only repeats their checks and ties this test to the guard timing and the options defaults. I'll drop it and widen the comment to say that leaving the screen, as well as the next run's table, belongs to those tests. I'm not moving the check into this file as a helper, because the point is to have one owner for it.

The same trimming is going on elsewhere. The pad test no longer checks the wrong-answer time penalty. The keys test leaves keyForCharacter digits and '*'/'#' to the runner's script test, and leaves keypad digits under NumLock to the play tests. The data-files test loses its huge-count case. I should confirm that each dropped check really is covered by the test the comments name. If one isn't, coverage quietly goes. What stays here should still pin the game-over sound and the missing posed problem.